The quillon-cli binary currently does nothing: it exits 0 immediately, whatever arguments it gets. It should become a usable command-line front end to the recovery engine. It should offer `info`, `volumes` and `image` subcommands, print usage on no arguments or on help, and reject unknown commands or bad usage with a clear message and a distinct exit status, so that scripts can tell misuse apart from success.

Today main is a stub that returns 0, so every invocation looks like a success and no engine functionality reaches the command line. The subcommand implementations are probably meant to live in cli/commands.h as runInfo, runVolumes and runImage, each taking the remaining arguments and returning an exit code. That leaves main with only dispatch. I'll keep the usage text as a single constant listing each command and the image options. I'll map command names to function pointers in a small std::map rather than an if-chain, so adding a command is one entry.

Exit codes need care. With no arguments, usage goes to stderr and the exit status is 2. An explicit --help, -h or help prints the same text to stdout and exits 0. An unknown command prints an error plus usage and exits 2. The command functions signal bad arguments by throwing UsageError, which main catches, reporting the command name and the error's text and exiting 2. Other exceptions propagate on purpose. Tests should check each of these paths: the exit status, which stream gets the output, and that arguments after the command name are passed through in order.